The device-combo tests and the audio-device tests each build the same fake machine inline: a USB codec with three output and three input names, plus the loopback simulator after them. Keeping the two copies in sync by hand invites drift. Both fixtures should get that device setup from one shared place.

Right now DeviceCombosTest::SetUp calls UseBackends with a FakeBackend listing "Speakers (2- USB Audio CODEC)", "Realtek Digital Output" and "2- Line Out" for output, and "Mic (1- X)", "2- USB Audio CODEC" and "Line In" for input. After that it adds a LoopbackBackend whose clock returns zero. AudioDevicesTest repeats the same block word for word. If one copy changes a name, the two suites quietly stop describing the same machine. I will put a named helper, UseCodecDevices, in the shared FakeBackend test header next to UseBackends. Keeping UseBackends itself means tests that need a different device set can still pass their own backends. The header then needs to include LoopbackSim.h. Inside the namespace it has to write WaveMMIO::LoopbackBackend in full, because it has no using-directive there.

In this fixture, SetUp becomes a single call to the helper. The FakeBackend and UseBackends using-declarations here may then be unused, and I should check that before dropping them. The other test file loses both declarations and keeps its logging hooks after the call. The order of backends, fake first and loopback second, and the device names must stay exactly as they are. The existing combo-item assertions already pin that down, so passing them unchanged is the check.